The Firebird service code keeps its own private copies of the helpers that fetch the master interface and turn an IStatus into a DbError. Other Firebird code probably needs the same helpers. Error reporting should be defined once and behave the same everywhere.

In the anonymous namespace of fbservice.cpp there is a master() that wraps fb_get_master_interface(), and a toDbError(). toDbError formats the status into a 4096-byte buffer through the util interface. It takes the gds code only when errors[0] is isc_arg_gds, gets the sqlcode from isc_sqlcode, and builds a DbError from the trimmed local-8-bit text. Since these live in an anonymous namespace, any other Firebird source file that needs them has to copy them. Copies drift, and then the same failure shows different gds or sqlcode values depending on which file reports it.

I will move both functions into a shared internal header under a fbinternal namespace. Here I keep the short names through using-declarations, so calls like the status-vector checks below stay as they are. The shared toDbError has to keep the same behaviour: the null errors check, the isc_arg_gds guard, and the trimming. Other files that have their own copies probably need to switch to it too, which I still need to check. A test should confirm that a known Firebird failure still produces the same message, gds and sqlcode as before.